Clicking a column header in the main window's file list with the real mouse does not reliably re-sort the list, even though header messages sent directly already reach the window. A genuine press-and-release on a header item should change the sort order, for example to size ascending on the size column.

The existing test, HeaderClicksReachTheWindowThroughTheList, shows that header messages forwarded through CMoxList reach the main window and update the arrow direction. That path probably injects the header's command message directly and skips the widget's own mouse handling. A real user click goes through FXHeader's SEL_LEFTBUTTONPRESS and SEL_LEFTBUTTONRELEASE handlers. Those hit-test by position, track whether the mouse moved, and only then emit the item command. Somewhere along that chain the click probably gets lost or reaches the window as a message the sort logic does not recognise, so the mode never changes. I still need to trace what the header emits on release and how CMoxList and the window dispatch it.

I want a test that drives the header the way a user does rather than faking the end message. It builds an FXEvent positioned inside item 1, using getItemOffset(1) plus 20 and half the header height. It sends press and then release with moved set to FALSE, so the header treats it as a click and not a drag or resize. It asserts that GetSortMode() becomes SORT_SIZE_ASC. That pins down the whole chain from mouse event to sort mode. The fix belongs in the forwarding or sort-handling code and not in the test.